When a logger's output file name turns out to be another file the run already holds open, such as a result file, another log or standard output, the program only says "Output File <name> is notaccessable!" and exits. The user cannot tell why. The message should name the clash, the way other output files already report it.

Today LoggerAdmin opens its file once through createOutputFile. If the descriptor is negative, it either stops at once via stopUnwritable or marks _openFailed for a later report. stopUnwritable prints only the generic "is notaccessable!" line and exits with kExitLogNotOpened. createOutputFile now refuses a name that reaches a held file and returns -1 with errno set to kReachesHeldFile. Nothing keeps that reason, so the stop message cannot tell the user that the name clashes with another open file.

I am adding an int _openFailure to the class, initialised to 0 and set from errno right after the failed open, before anything else can change errno. In stopUnwritable, when _openFailure equals kReachesHeldFile, I print reportCannotWrite's line first, using exitReportProgram() as the program name. The old line and the exit code stay as they are, so anything that reads them keeps working. Plain errno failures print exactly as before.

The destructor must close through closeOutputFile, so the held-file bookkeeping is released. A test should point a stopping logger at a file already held open and check that the "same file" line comes before the old one, then check that an ordinary unwritable path still prints only the old line.